Code outside OscCom reaches into the USB transport through the globals::usb and globals::udp pointers. This couples callers to transport internals and ties their lifetime to OscCom's. Callers that need to know whether the USB transport will announce the next device it opens should ask the hub instead, and the transport globals should disappear.

Today OscCom's constructor publishes globals::usb and globals::udp next to globals::hub and globals::packetSink. Its destructor clears them only if they still point at its own transports. The class comment promises this. Tests for MainWindow and the panel check that both are null after teardown. The only reason to publish the raw transports seems to be letting other code query USB state. I would rather keep the transports private behind OscCom, the way usbDevicePresent already wraps usb->hasDevice.

So I add isUsbAnnouncementArmed. It returns false when usb is null and otherwise forwards to usb->isAnnouncementArmed. The doc says this can be called from any thread, so the transport's flag probably has to be readable from any thread, and that still needs checking. I remove both globals, their setup and teardown, the sentence about them in the class comment, and the four teardown assertions. Any remaining readers of globals::usb or globals::udp probably need to move to the hub. A test should pin down that the query returns false once the transport is gone and tracks the transport's armed state while it exists.